Every packet sent and every packet received in the pte code allocates a small heap vector just to list the word ranges handed to the multicobs encoder or decoder. For the normal case of a header, a few payload buffers and a CRC, this is a needless allocation on a hot path that runs once per packet. I want both send_packet and receive_packet to stop allocating for the common small cases. Packets with many buffers must still work exactly as they do now. Wire format, CRC, layout lookup and failure behaviour must stay the same.

Right now send_packet builds a std::vector of multicobs::const_words. It reserves payload.size() + 2 slots and pushes the header, each payload buffer and the CRC word, then passes data() and size() to multicobs::encode. receive_packet does the same with a std::vector of mutable_words. It pushes the header, then each layout buffer while layouts_mutex_ is held, counts fixed_words as it goes, and passes the vector to multicobs::decode. Both vectors live only for the length of the call and hold just pointer/length pairs. The heap allocation is pure overhead on every packet. The packet bytes and the buffer_list still need the heap, but this small scratch list does not.

My plan is a fixed stack array of eight entries, with a std::vector fallback that is sized only when the count goes over eight. A raw pointer points at whichever storage is in use. I could have used a small-vector type or alloca, but the project probably has no small-vector type, and alloca is not portable. A plain array plus a fallback is the smallest change that keeps the encode and decode signatures as they are, since they already take a pointer and a count. Eight covers a header, the CRC and up to six payload buffers, and likewise a header plus seven layout buffers. Both functions need std::size on the array, so I include <iterator>.

In send_packet the sizing check happens before the loop, from payload.size() + 2. That bound never changes, so writing parts[part_count++] cannot go past the storage. The early return false on a null or empty buffer stays where it is. The exact boundary matters: a count of exactly eight must use the stack, and nine must switch to the vector. The comparison is strictly greater than std::size(local_parts).

In receive_packet I move building the fixed list out of the locked section. Under the mutex I only allocate the layout buffers. When there is no layout I reserve one slot for the trailing rest buffer. After unlocking, I size fixed from buffers.size() + 1, fill in the header, and fill each buffer's data and size while adding up fixed_words. This has to happen before rest is pushed into buffers, or rest would be counted as a fixed buffer and the count would be off by one. The reserve also means pushing rest does not reallocate the unique_ptr vector, and the data pointers belong to the inner vectors anyway, so they stay valid. fixed_count has to be the same value the storage was sized for.

Tests should cover round trips with zero, a few, and many payload buffers on both sides of the eight-entry boundary: six and seven payload buffers on send (eight and nine parts), and seven and eight layout buffers on receive. The encoded bytes and decoded buffers should match what the old code produced. A null or empty payload buffer should still make send_packet return false. A stream with no registered layout should still decode everything into rest.